The PMML importer takes in documents that JPMML, the reference scorer, either rejects as invalid or scores differently. It also fails on documents that JPMML handles, such as a bare TreeModel as the document's model. The importer should refuse, with a message that names the cause, every document JPMML refuses or would score differently for the model's target field. This includes values JPMML cannot type for an integer target and a model chain that names its result by no target field. It should import a bare TreeModel as a forest of one tree for classification and a booster of one tree for regression. Otherwise imported predictions can quietly differ from the reference.

The importer already keeps per-model state while a model is open, in pmml_open_t. That state covers the MiningSchema, its fields and the target field it names. For each imported tree, pmml_tree_model_ records only which TreeModel holds it. Nothing records whether a model declares an OutputField, and nothing looks at the type of the target field. Because of that, a regression model over an integer target is accepted even when its scores are values JPMML fails to type. The file's header comment also puts a document-level TreeModel outside what is handled. I plan to add a has_output flag to the open model, plus a check that runs once the target fields are known and refuses what JPMML does not score for them. A small helper will say whether a field is declared an integer. For a tree inside a regression model of an integer target, I will keep the scores of the leaves that rows actually reach, in a map from tree index to floats beside pmml_tree_model_. Only reached leaves matter, because an unreachable leaf with an odd score never reaches JPMML's typing.

A separate step will set the task and ensemble kind when the document's model is a single TreeModel. The parser must also stop accepting what XML forbids: text outside the root element, and a byte order mark mistaken for text. Declarations that span several lines have to be skipped as a whole. Existing tests that build a modelChain with no target field now fail, so they must gain a MiningSchema naming a target. New tests should pin down a single TreeModel imported as one tree for each task. They should also cover refusal of an unscorable leaf value in an integer-target regression, acceptance of the same value on an unreachable leaf, and refusal of stray text outside the root.